The bonus window keeps what its closing should do in a global that is a bare int. The meanings of 0, 1, 2 and the chooser's -1 live only in a header comment, and that comment leaves out -1. The form's code and the tests compare against these magic numbers. I want every outcome to have a name: doing nothing, starting the chosen level, ending the level as won, and the chooser being cancelled. Readers and tests should see intent instead of numbers, and behaviour must stay exactly the same.

Today `mstate` is an `int`. `FormActivate` resets it to 0. `SkipLevelButtonClick` sets it to 2 after closing. `ChooseButtonClick` stores whatever `StoragePack->Tag` returns, and that defaults to -1 when there is no chooser. `FormClose` then branches on 1, which runs `MainForm->BmpButton1Click`, and on 2, which runs `Puzzle.winGame`. The header comment documents only 0, 1 and 2, but the tests already expect -1 after the chooser is left, so one of the real values has no written meaning at all.

I'll declare an enum in the header with an explicit `int` underlying type and keep the same numeric values: cancelled is -1, nothing is 0, start chosen level is 1, win level is 2. With `mstate` typed as that enum, the comparisons and assignments in the form read by name. The chooser's tag is still a plain int, so I store it with a `static_cast`. The initial `chosen` value becomes the cancelled constant. I'm not adding a mapping or validation step for the tag. The header should say that the tag is stored as it comes, and the tests expect exactly 1 or -1. A Tag outside the enumerators would still fit in the int-based type, so nothing breaks.

The default initializer of the global becomes the "nothing" enumerator. The tests that assign to `mstate` or compare it must switch to the names, since an unscoped enum still compares with ints but assigning 2 to it would no longer compile. The existing tests already pin the behaviour that matters. Activating the form resets the state to nothing. Buying a picture leaves the state at start-chosen-level, and leaving the chooser leaves it at cancelled. Other users of `mstate` elsewhere in the project probably need a look too.